The figures under the Bills list (count of Bills, open and overdue amounts per currency) have no index of their own, so on a large archive the engine reads the table and sorts rows to group them by currency. We want those totals to come from an index alone, already in currency order, so they stay fast, as the list itself does on its archive index.

The Bills table definition in scadenze() already declares several indexes: one for the archive order the form's header reads, and one for a single counterpart's Bills (IX_EF01_CLIFOR). None of them covers what the totals query needs. That query filters on the same company, counterpart-type and account columns as the list. It groups by currency and sums the amounts and the overdue ones. Without a matching index the planner scans or sorts. I am adding a covering index. It leads with the selection columns, EF01_DITTA_CG18, EF01_DITTACF_CG18, EF01_TIPOCF_CG44, EF01_INDCONTO, EF01_GRUPPO_CG10 and EF01_CONTO_CG24. Then comes the currency EF01_CODICE_CG08, so groups come out in order. EF01_NUMREG_CO99 comes next, so within a currency each Bill's document sits beside the previous one. Last come the state, due date and both amount columns, so no table lookup is needed.

Stretching the archive index instead would change its key order and could harm the header's ordered read. The schema installer probably adds the missing index on older databases, but that needs checking. The test should plan the totals query on the usual selection and expect IX_EF01_TOTALI with no temporary B-tree. On PostgreSQL, sorting is switched off so the small demo data still shows the index.